Assigning scattered points to tiles is slower than it should be. The lookup that walks the tile plan's split tree spends more time recovering from mispredicted branches than doing real work, because on scattered input each comparison goes either way at random. Point-to-tile lookup needs to be faster on such data, with the same tile assigned to every point.

Right now TilePlan::tileOf descends the splits with a ternary on the comparison, (s.byX ? x : y) < s.at ? s.low : s.high, and exits through a separate check for a negative index inside an endless loop. On scattered points that comparison has no pattern, so the compiler's likely conditional branch mispredicts at about every level, and that costs more than the walk itself. I want to turn the comparison result into an integer, high = !(v < s.at), and pick the child arithmetically as s.low + high * (s.high - s.low), so there is no branch on the comparison left to mispredict. Writing !(v < s.at) rather than v >= s.at keeps NaN going to s.high, exactly as the old ternary did. The loop becomes do/while on at >= 0 and decodes the leaf as -at - 1, which matches the old mapping. The empty-splits early return stays as it is.

While I'm in planTiles, the sample vector grows by repeated push_back. I can reserve (n + stride - 1) / stride entries up front, which is exactly how many times the stride loop runs. A test should check that tileOf gives the same tile as before for points on both sides of each split, for points exactly on a split value, and for NaN coordinates.